Some source files each define a file-local helper with the same name, for example the lookup from invoice type to its cell table, and a row-tolerance constant. This is confusing to read and probably breaks builds that compile several files together. Each helper needs a distinct name, with no change in behaviour.

This file has a helper, TableOf, in an anonymous namespace. It maps an invoice type to a cell table, and MapKeys uses it to set m_sKeyParent and m_sKeyTarget. The XML extractor defines its own TableOf with the same signature, and another file has its own kRowTolerance. Internal linkage keeps these apart when each file is compiled alone. If files are merged into one translation unit, the definitions probably collide, and readers cannot tell which table is meant.

I could move a single shared lookup into a header. But this file's table probably describes template cells while the extractor's describes extraction cells, so the two may not be interchangeable. Giving each file a name that states its purpose is the smaller, safer fix. Every call in this file still needs checking so none keeps the old name. Nothing should change at runtime, so a test should confirm that MapKeys still yields the same parent and element and that a combined build compiles.